Several window test files each carry their own copy of the same test helpers: a fake media player that records what the window asks of it, and a worker loop that keeps the run-flag handshake so closes are quick. The copies have already drifted. One player clamps the volume, logs unmute separately and has a settable state, and the other does not. The updates tests also keep a private byte generator. These helpers should live in one shared place so every window test uses the same behaviour.

Right now the main window test file defines its own `RecordingPlayer` and `LoopingWorker`. The updates test defines another identical `LoopingWorker` and an `InstallerBytes` function. The play-control header defines a richer `RecordingPlayer`. That one clamps volume to 0–100, logs "unmute;" apart from "mute;", and exposes a public `state` that `PlayState` returns. The main window copy always reports `wmppsReady`, clamps nothing and logs "mute;" either way. I will move both classes into a shared `window_test_parts.h` in the `korvale::test` namespace, based on the richer player. Each file then includes that header, and the two test files outside `korvale::test` pull the names in with using-declarations. The byte generator goes into `varied_bytes.h` as `test::VariedBytes`, and the updates test calls it.

The main window tests now get the richer player. Its default `state` is `wmppsReady` and its default volume is 100, so tests that only read those should behave the same. Two things still need a check. Any test whose expected log string includes a "mute;" written by `SetMute(false)` will now see "unmute;". Any test that sets the volume out of range will now see it clamped. I'll grep for those expectations. The play-control header has to drop its own player and include the shared header, or the definitions collide. The shared header needs `<algorithm>` for `std::clamp`, the chrono literals for `30s`, and `session.h` and `worker.h`. While I'm in these files I'm also putting the standard and gtest includes ahead of the Qt ones. No new tests are needed. The existing suites passing unchanged are the check.